The CLI dump test switches the process-wide internal code page to ISO-8859-1 and never switches it back. Later tests in the same run then start with a code page they did not choose. Tests that need a particular code page should leave the process exactly as they found it.

Right now DumpShowsEveryFieldInOrder calls SetInternalCodePage("ISO-8859-1") inside an ASSERT_TRUE and stops there. Nothing saves the old setting and nothing puts it back. Other tests handle this in different ways. Some save the charset and restore it in TearDown, one editor test restores it at the end of its body, and an XML test file has its own local ScopedCodePage helper. I'm moving that RAII helper into core next to SetInternalCodePage. It will record the previous CodePageInfo and report through Installed() whether the new page took. The fixture and test files then all use that one helper. Restoring in the destructor also covers an early ASSERT return, which a restore call at the end of the body does not.

In this file I replace the using-declaration for SetInternalCodePage with ScopedCodePage and regroup the testsupport using lines. The test becomes a const latin1 scope with ASSERT_TRUE(latin1.Installed()). The code-page tests should pin down two things. A nested scope with an unknown charset changes nothing. On exit, both the previous page's number and its charset are back.